The "SystemPropertyAction" command (system settings) only shows a "not available yet" notice, so users cannot change the system settings from the main window. Choosing it should open the system settings dialog. On OK, the new settings should take effect right away, including the hot key, tray icon and delete image. Cancel should change nothing.

The command table in TCommandLayout::ConnectCommands binds "SystemPropertyAction" to w.NotAvailableYet(), the same placeholder that "MenteAction" still uses. The fix on this side is to bind it to a member on TVelvMainForm that runs the dialog. The real work sits in the main form. It shows the dialog through RunModal, the same way BackUpPropertyAction does, so the tray stays disabled while the dialog is open. On OK it applies the returned settings, then sets the hot key if it changed, and refreshes the tray icon and the delete icon. HotKeySet has to report failure so that a key taken by another program does not replace the one that already works. The form header also needs the new private member declared.

A test should trigger the action and answer the dialog with both Cancel and OK. It should check that RecycleChk, TrayModeF and HotKeyText change only on OK. It should also check that the JpopOpen shortcut and the DelFileAction image follow the new settings.